The Quorvel installer speaks only English. Its window, its messages (including the notice that the Calendar Installer already appears to be running) and the text printed by --help are fixed strings that translation tooling cannot pick up, and the program never switches to the user's language. We want every user-facing text to be extractable for translators and shown in the user's language wherever a catalogue exists. Where none exists, the English must stay exactly as it is. The command-line help matters as much as the window, because the windowless mode is used by people who never see a dialog.

Today DescribeOptions hands QCommandLineParser plain C string literals for the application description and for every option's help text: source, screenshot, caldav, user, password-command, collections, upload-existing and merge-versions. The main function also reports a second running instance with a QStringLiteral. None of these strings passes through Qt's translation machinery, so lupdate never extracts them, and no catalogue could replace them at run time. The dialogs and the Installer class have the same problem, and I am moving those to tr() or QCoreApplication::translate as well.

DescribeOptions is a free function with no QObject, so tr() is not available there. Wrapping each literal in QCoreApplication::translate directly would work, but lupdate only recognises literal arguments at known call sites. I want one short local helper that performs the translate call, so I mark every literal with QT_TRANSLATE_NOOP under the context "quorvel-setup". The marker lets lupdate extract the text under that context. The helper, a lambda I'll call said, translates it at run time with the same context, so the two must always use the identical string. The long help texts are kept as adjacent literal concatenations, which lupdate merges into a single source string, so translators see one message per option.

Option names ("source", "caldav", and so on) and value names ("dir", "file", "url", "name", "command") stay untranslated. The option names are syntax. The value names are short placeholders referred to inside the descriptions, such as DIR in the merge-versions text and URL and NAME in the password-command default. Translators will need to keep those uppercase tokens, the literal --collections and --upload-existing flags, the secret-tool command and the ~/.local/share path intact. I should probably say so in translator comments or at least keep it in mind when reviewing catalogues.

Because the translation happens while DescribeOptions builds the parser, the translator must already be installed by then. In the windowless branch, only a QCoreApplication exists. So right after setting the application name and before constructing the parser, I call LoadTranslations(core). I still need to check that this helper accepts a QCoreApplication rather than a QApplication. I also need to confirm that the GUI path loads translations before it calls DescribeOptions, if it calls it at all, and before the single-instance check, whose message now goes through translate with the "Installer" context. That context matches the one the Installer class uses for its own messages, so those strings form one group in the catalogue.

The English behaviour should be byte-for-byte unchanged when no catalogue matches the locale, since translate falls back to the source text. The "already running" text and the option descriptions keep their wording exactly, so existing output comparisons or screenshots should not shift. I also need to look at whatever builds the translation files, such as the ts file list or the lupdate invocation. It has to cover this source so the new contexts actually appear.

A test should run the windowless --help with a small test catalogue for some locale and check that the description and an option's text come out translated, while option names and value placeholders stay literal. A second run without a catalogue should assert that the English help is unchanged. It would also be worth checking that lupdate extracts the help strings under "quorvel-setup" and the instance message under "Installer".